The receipt preview's info line ("receipt N shown") and the Save button often name a different receipt from the one the user is looking at or has picked. Short receipts make this worse. After Home or End, especially at high zoom, the first or last receipt kept may not be the one chosen. When a row is selected in the Commands panel, the receipt that row drew is still ignored. Both the info line and Save should follow the receipt the user is actually on. Otherwise people save the wrong receipt or misread which one they are inspecting.

Today PaperView::updateShown picks the receipt with the most pixels inside the viewport, with the newer one winning a tie. When nothing of a receipt is in view, its score is negative, so bare desk picks the nearest receipt. ReceiptPreview uses shownIndex both for the "receipt N shown" text in infoText and for enabling SaveButton. "Most visible" is a poor choice for short receipts. At the top of the roll, a taller neighbour can beat the oldest receipt. At the end, it can beat the newest. Home and End only set the scroll bar, so when the whole roll fits and nothing scrolls, updateShown probably never reruns. The Commands selection does not count at all, although updateMark already works out which kept receipt the selected entry drew on.

For the view, I am replacing the area measure with a single line. Its position is value plus viewport height times value/maximum. That puts it at the top edge at the top of the roll and at the bottom edge at the end. When maximum is 0, I fall back to m_following to choose the end or the top. The chosen receipt is the one nearest that line, and using <= lets the later receipt win a tie. I am also having keyPressEvent set m_following and call updateShown itself, so Home and End work even when nothing scrolls.

For the selection, I am moving the lookup out of updateMark into a selectedEntry helper that returns the entry and the receipt's index. It returns nothing when the panel is hidden or the receipt is no longer kept. receiptInView then prefers that index and otherwise uses shownIndex. infoText and updateInfo switch to receiptInView. The currentChanged handler and CommandsCheck_Click must now call updateInfo, because a selection change or toggling the panel changes which receipt is in view.

The test writes 70 receipts, so 50 are kept, with the oldest being 21. At fit to width with no row selected, Home should name 21 and End should name 70. At 200 % with the panel on, selecting receipt 21's row and pressing Home should give 21. Selecting 69's row and pressing End should give 69, not 70, which shows the row overrides the view. Each case also clicks Save with the dialog cancelled and checks the requested title, "Save Receipt N".